Several window-state fields only ever get written: SndResult, ScenarioFile, EffectBuffer, and StepCount outside start-up. Tests still assert on them as if they meant something, which ties the tests to bookkeeping noise. The state should mark these as write-only, StepCount should mean only the start-up tick counter, and tests should stop checking them.

Right now SndResult takes the return value of every wave-sound call and every stretch or copy in DrawFrame and FinishEffect. Timer1_Timer also writes the previous stretch mode into it and then resets stretch_mode_ to kPixelDropping. StepCount is reused as a loop index after the endings are loaded, in FirstTitleScreen and EndingRecord::Finish, and as a list length in MusicRoom::Open and SceneReplay::ReadList. Nothing decides anything by these values, yet the tests in this start-up file, and in the reader, sound and transition tests, assert on them. I could delete the fields outright. I would rather keep them grouped under a nested written_only member with a comment saying nothing may read them, so the state still carries them.

For StepCount I'll drop the stray writes so it is only the start-up's tick counter. That means the assertion that it reads 4 after start-up ends no longer holds and goes. The SndResult check in the missing-title-files test goes too. The stretch-mode write in Timer1_Timer and kPixelDropping go, and the idle-tick comment should say only that nothing is drawn. I still need to look at whether stretch_mode_ is set or read anywhere else. The remaining tests should pin down behaviour only: sound logs, pixels and message boxes.